Today each board implementation, the Qt drawing grid and the Windows board, keeps its own per-cell record of what each cell shows. That record is the colour a cell was filled with and the text written on it, and it is what a screen reader reads. Each board derives it independently from the rectangles and points it is asked to paint. The logic is duplicated and could drift between platforms. What is wanted is a single record of cell contents that both boards share. It should be written by the same calls that paint, so that what is seen and what is read cannot disagree.

At present, the grid's `fillRect(QRect, QColor)` paints and then walks every column and row. For each cell wholly contained in the rectangle, it stores the colour and an empty string in `m_record`. `textOut` paints and then stores the text in the cell holding the starting point, provided x and y are not negative and `recordIndex` accepts the column and row. `cellShow` reads that back, and `recordIndex` maps a column and row to an index, or to -1 when off the board. The Windows board repeats all of this with `RECT` and `COLORREF`. Keeping the record inside each surface means the record is derived from geometry rather than from intent, and it is written twice.

I am moving the record out into a shared `BoardRecord` that owns the window's notion of what each die and blank cell shows. It paints through an abstract canvas. The grid becomes that canvas: it gains overrides for `fillRect` and `textOut` taking plain ints, a `std::string` and packed 0xRRGGBB values, and forwards them to its existing Qt overloads. The grid only holds a non-owning pointer to the record so accessibility code can still reach it. I prefer this to keeping the cell-walking in the grid and just sharing a helper: with the helper, the record would still be reverse-engineered from rectangles.

Also to change: the header drops `CellShow`, `recordIndex` and the array. The form builds the record and hands it to the commands in place of itself. The accessibility code, which probably calls `cellShow`, needs a look. `cellsChanged` now means the picture and the record have changed. A test should check that after painting a die or blanking a cell, the record reports the same colour and face for that cell on both boards.